The main-window test files each repeat the same include lists and the same two-step "start the window, then connect" opening in many tests. The setup should live in one place so each test reads shorter and new tests need less boilerplate.

Today the shared fixture offers startWindow() and connect() separately. Nearly every server-side test in the pane, tool-window and connection files opens with startWindow() and then ASSERT_TRUE(connect()). I want one helper, startConnected(), that runs both steps and returns connect()'s result, so a test can assert on it in one line. connect() stays protected for tests that need to act between start-up and connecting. The QuickConnect test calls connect() alone and probably starts the window elsewhere in its body, so it can keep its form.

The test files also pull in many of the same headers: the FTP client, queue model, string table, QAction, QToolBar, QToolButton, QTreeWidget, QTextEdit, QFileInfo and others. I'll move those into the fixture header and drop them from the test files. Each test file still needs a check that it compiles on the fixture's includes alone. QUrl goes in the fixture too, probably for later use. Passing tests after the swap would not show that behaviour is unchanged, since some checks are dropped from the tests.